A morph can only take its two inputs as a built-in model name or a path to a mesh file, which is then read from disk. Callers that already hold a mesh in memory, for example the Python module, must write it to a temporary file first. I want the morph request to accept a source and/or target mesh supplied directly in memory. When one is supplied, the string should only label it in messages, and the catalogue and disk should not be touched.

Right now Load takes the argument string and first asks FindCatalogueModel whether it names a built-in. If it does, the model is built at the given centre (or the origin) and returned. Otherwise the string is treated as a path. Load reports "reading …" progress at 0.0 and 1.0 around ReadMeshFile and then carries on with the MeshReadResult, checking its error before moving on to embedding and the rest. A mesh that lives in memory has no way into this path except through a file.

The request is gaining optional sourceMesh and targetMesh tables, so I'll pass the matching one into Load as an extra optional argument, given. When given is set, Load must skip the catalogue lookup completely. Otherwise a mesh that happens to be labelled with a built-in's name, say "cube", would quietly be swapped for the catalogue model. It must also skip the file read and its progress messages, because there's no file to read. I'll drop the table into a default MeshReadResult so that everything after the read is shared with files: the error check, embedding, and centre defaulting. That beats writing a second pipeline. The in-memory table is assumed to have been validated already, and the new ReadMeshArrays helper does that validation. Its error is empty, so the error branch won't fire for it. RunMorphJob just forwards request.sourceMesh and request.targetMesh in the two parallel lambdas.

Tests should cover three things. A given mesh labelled with a catalogue name must still be used as given. No file read or "reading" progress should happen when a mesh is given. A request that mixes one in-memory mesh with one file should morph normally. I'd also check that the centre default for a given mesh follows the file behaviour (the kernel's centre), not the origin used for built-ins.